The thread-kept work holder lives under tarvel's ct directory, but the lexorin side keeps its own ad-hoc thread_local buffers, which a reentrant call, for example from a message sink, would share. Both projects should use the one helper from a common place.

In this file, Stereo2D takes its WorkCT from a ThreadKept<WorkCT>, included from tarvel/ct/thread_kept.h. The comment describes the reuse rule: the thread's work molecule keeps its room from call to call, and a perception begun while it is in use gets one of its own. Lexorin code elsewhere wants the same rule in place of bare static thread_local buffers. It should not depend on a tarvel/ct header for that, so the helper moves to common/thread_kept.h under the common namespace.

For this file, the change is the include path and the qualified name common::ThreadKept<WorkCT>. The behaviour of Stereo2D should stay the same. The other tarvel users need the same two edits, and any leftover includes of the old header have to go. A test should check that a nested Stereo2D while the kept WorkCT is held gets a separate object, and that sequential calls reuse it.